Three ways the file writing misbehaves today. An interrupted backup removes its temporary file, which holds the passwords, only on SIGINT, SIGTERM or SIGHUP. A SIGQUIT, SIGXCPU or any other signal that ends the process leaves the file behind. A backup aimed at a FIFO, a terminal or /dev/stdout replaces that node with a regular file instead of writing into it. "logo download --preview" follows a symbolic link found at a preview's name and overwrites whatever the link points to.

Wanted: every catchable fatal signal cleans up the temporary file. Special files receive the data as they are. A link at a preview name is replaced, not followed.

RemovedOnSignal arms a handler for a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending file and re-raises the signal. Every other signal whose default action kills the process skips the handler, so the half-written private file with the passwords stays in the directory. SIGQUIT from a terminal is the obvious case, but SIGXCPU, SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals are no different. SIGKILL and SIGSTOP cannot be caught, so nothing can be done for those.

I want the list to cover every catchable signal whose default action ends the process. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the constexpr array no longer works. Instead, a small function builds a std::vector at run time. It takes the standard set, adds SIGSTKFLT and SIGPWR where they are defined, and adds the whole real-time range. The saved old actions become a vector of the same size. The rest stays as it is: the sa_mask blocks all of these signals while the handler runs, SA_RESETHAND lets the re-raise take the default action, and a signal the caller ignores stays ignored. SIGQUIT's default action dumps core, so its test has to run under "ulimit -c 0". The exit status should still read as 128 plus the signal number.

replaceFilePrivately always writes a temporary file beside the path and renames it over the name. That is right for regular files and for links, which get replaced rather than followed. For a FIFO, a tty or a device, though, the rename swaps out the node itself. Through a link such as /dev/stdout, it replaces the link instead of writing to the stream the user meant. So before the temporary-file path, I stat the name, following links. If it exists and is not a regular file, I open it write-only with O_NOCTTY and O_CLOEXEC, write the data, and report failure if either the write or the close fails. If the open fails, the function returns false rather than falling back to a rename over the node. The node could be swapped for a regular file between the stat and the open, so I fstat the descriptor. If it is now regular, I close it and take the ordinary private path, because writing in place there would skip the private mode. I deliberately leave out O_NONBLOCK: a FIFO's open waits for a reader, which is how a pipe is used.

writeFile, used for logo previews, opens with O_CREAT and O_TRUNC and follows a link. I add O_NOFOLLOW. When the open fails with ELOOP, I unlink the link and create a fresh file with O_EXCL, still without following links. If something is planted again in between, the open fails instead of writing through it. I could route previews through replaceFilePrivately instead, but that would make them owner-only and pay for a flush. A preview is an ordinary image, and replacing the link is all I need.

The header comments for both functions need to describe the new behaviour. One says special files are written as they are; the other says a link at a preview name is replaced.

Tests should pin down four things. First, SIGQUIT during the flush leaves only the old b.json, with the expected exit status. Second, backing up to a FIFO with a reader attached leaves the FIFO a FIFO, and the reader receives the JSON. Third, a symlink at a preview name pointing to an outside file leaves that file's content untouched and turns the name into a regular file. Fourth, the existing SIGINT, SIGTERM and SIGHUP rows still pass.